When an outbox line was already carried out before the last stop, it should be answered from its stored result. Today, if the current run's allowed request types would refuse that line, the reader's refusal is given instead, even though a stored effect exists. Lines from before the stop that have a stored answer should get that stored answer. Lines without one should keep their present behaviour.

In handle_outbox_lines, each line is run through read_request with the run's allowed filter. A refusal string is answered at once, before the floor check. So a line with n at or below floor whose type is now disallowed never reaches take_stored_answer, and its stored effect goes unreported. The filter says what this run may start. It cannot undo something already done, so it shouldn't decide how an old line is answered. I'll move the floor branch ahead of the refusal. Inside it, once take_stored_answer finds a stored request and the filtered read didn't give an Intent, I reread the body with an empty filter, which presumably means no type restriction (worth a check in read_request). If that yields an Intent, the line is answered with stored_answer and from_store set.

Edge case: a stored entry whose body still fails to parse even unfiltered. It falls through to the refusal string. Old lines with no stored entry are refused when the filtered read refused them and otherwise marked none, as before. Lines above floor keep refusal first, then batch.add. A test should pin a pre-stop line of a now-disallowed type getting its stored answer with from_store set, alongside the unchanged refusal and none cases.